Our Windows-compatibility message queue has no timers and no thread messages. Ported code cannot ask for a periodic WM_TIMER. It cannot post to another thread's queue by thread id, and it cannot post a windowless message to itself. A SIGTERM or SIGHUP also kills the process outright, so a program never gets the chance to shut down cleanly the way it would on a Windows end-session request. We want Win32-like timers, thread-addressed posting and a way for termination signals to reach the main thread as a polite end-of-session message. Waits, timers and the tick count should all follow the project's clock service so tests can drive time by hand.

Today the header offers a per-thread queue with GetMessage, PeekMessage, message-only windows and PostMessage to a window. It also offers WaitForMultipleObjects and MsgWaitForMultipleObjects, which wait on kernel objects or the queue. There is no WM_TIMER source at all: WM_TIMER exists in the message enum, but nothing produces it. PostMessage with a null window is not described, and nothing lets one thread address another by id. The waits are plain poll timeouts in real milliseconds, so a test of anything time-based would have to sleep for real.

I add SetTimer and KillTimer with Win32 semantics. Each timer lives in the owning thread's MessageQueue as a period and a due time. I do not give each timer its own timerfd or post WM_TIMER into the eventfd. Instead, a WM_TIMER is made when the queue is read and a timer is due. That gives the Windows rule for free: at most one WM_TIMER per timer is ever pending. It also lets the message come after posted messages and WM_QUIT, as on Windows. Taking it restarts the period from the moment it was taken. The cost is that waits must also watch the nearest timer deadline, so MsgWaitForMultipleObjects has to report the queue as ready when a timer is due, not only when the eventfd is readable.

Time should come from the clock service rather than std::chrono. That way a manual clock in tests can advance five minutes without sleeping, and GetTickCount and Sleep should move to it as well. Elapse values are clamped into USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM, the way SetTimer does.

Window timers are keyed by (hwnd, id). The window must belong to the calling thread, and an id of 0 answers 1. Thread timers with a null hwnd reuse an existing id of the calling thread to restart it, and otherwise get a fresh id. DestroyWindow should drop that window's timers. KillTimer must also remove a due WM_TIMER that has not been taken, which holds naturally because the message only exists at read time.

Thread messages need a registry from thread id to queue, using gettid as the id. PostThreadMessage fails with ERROR_INVALID_THREAD_ID when the thread never made a queue or has ended. That means CloseQueue at thread exit has to remove the entry from the registry. PostMessage(nullptr, …) posts to the caller's own queue.

For signals, EnableSessionEndSignals installs handlers for SIGTERM and SIGHUP. Each signal should become a WM_QUERYENDSESSION on the queue of the thread that first called it. A signal handler cannot take mutexes, so the bridge probably needs a self-pipe plus a small forwarding thread that posts the message. The first call fixes the target thread, and later calls do nothing. Until something calls it, the default signal actions stay in place.

The tests should pin down several things: thread messages reach the caller and a named thread, and posting fails after that thread ends. A timer fires exactly at its period and after posted messages, with wParam set to the id. A single WM_TIMER stands in for several unread periods, and the next period runs from when it was taken. A killed timer never fires, and a second SetTimer with an existing id restarts it. The signal bridge can be tested in a forked child. Sleep and GetTickCount should follow a manual clock.